When the program opens a local data location that has no database files, it quietly creates new, empty ones. A drive that is not mounted, a mistyped location, or an accidentally deleted reports database all end with the user working on blank data and not knowing why. Wanted: create databases without asking only for a new installation. In an existing folder, ask the user first, and ask only once per folder. Refuse to fill in one missing file. Reject garbage locations. Give errors that name the file and the real cause. An idle workstation should also stop holding its server transaction open indefinitely.

Today the anonymous helper abrirLocal handles everything for a local location. It sets the credentials and the connection string. If the file does not exist, it makes the folder and calls crear. Otherwise it tries conectar, and on failure it retries through "localhost:" plus the file, letting that second error propagate. AbrirBasesDatos calls it once for datos and once for dbinformes, independently. That is the root of the problem: each file is judged on its own, and "missing" always means "create". A folder with only datsp78.IB gets a fresh, empty LISTADOSM.IB. An unmounted path gets a whole new tree under mkpath. When a real file fails to open, the message the user reads is the local server's refusal, not the engine's reason.

I am replacing the helper with a decision made once for the pair. If both files are missing, creation is governed by a rule with three cases. Crear is used for a new installation, the default whenever the global UbicacionNueva is set. Preguntar is the default otherwise. Nunca lets the connection recovery refuse without a dialog. If exactly one file is missing, that is always an error telling the user to restore it from backup. Never filling the gap is the point. If both exist, they are opened. I am keeping the old two-argument AbrirBasesDatos as a wrapper that picks the rule from UbicacionNueva, so existing callers keep their signature. After a successful open I clear UbicacionNueva, because from then on a missing file is a fault, not a first run.

Under Preguntar, a folder that is not a directory is refused outright with a message about drives and shares. That is the unmounted-drive case, and asking "create here?" would be wrong. For an existing folder, MostrarMensaje asks with tmConfirmacion and Sí/No. A refusal goes into a set keyed by absolute path. The recovery retries the open, and without that set the user would be asked again for the same folder. Before any of this, I run the location through MotivoUbicacionNoValida, so garbage or a relative path is rejected with an explanation. The text is shown through a sanitiser that replaces unprintables and cuts the string at 80 characters.

For opening, I keep the direct-then-server order. If both attempts fail, I report the direct error when the server's failure is only a lost connection, meaning no local server is there. Otherwise I report the server's error. The cause is translated by matching the engine's text for permission, lock/in-use and invalid-database phrases, with a generic fallback. That is crude, but the engine only gives text. The original codes, sqlcode and detail stay in the ErrorBD. Creation gets the same treatment, and it deletes a half-made file on failure. Credentials are now set once at the top for both branches.

The idle transaction goes into the same class because it owns the connection. A QTimer calls RenovarTransaccion when transacion has been quiet for SegundosInactividad, which defaults to 300, and 0 disables it. The check interval is a quarter of the period, clamped between 200 ms and 15 s. A failure during renewal is swallowed, because the next user action reports it anyway. msSinActividad and renovar on the transaction object probably need adding or checking. The timer starts after a successful open and stops in CerrarBasesDatos.

Tests should pin down several things. A new installation creates both files and clears the flag. An existing empty folder creates nothing after "No", is asked only once, and is refused under Nunca. "Sí" creates the databases. Each failing location creates nothing and gives a message containing the expected fragment: an unmounted folder, garbage text, a relative name, a deleted reports file, a read-only folder, a locked file.